If a host saves the plugin state while the editor window is opening, for example from an autosave thread, the saved editor size can be a transient size from construction instead of the stored one. Any save should record only the stored size or a size the user chose.

Right now `resized()` writes the current bounds into `state.settings.editorWidth` and `editorHeight` every time it runs. That is meant to let a save record the live window size. But `resized()` can also fire during construction, before `setSize (storedWidth, storedHeight)` has taken effect, and probably again from the limits or the aspect-ratio setup. Each of those calls overwrites the stored size with an intermediate one. A host saving on another thread can catch one of them, and an editor that closes at the wrong moment might even leave it behind.

I will add a member flag to the editor class. It starts false and is set true right after the constructor's `setSize` to the stored size. `resized()` still updates the layout every time but only writes the settings once the flag is set. I prefer this to recomputing the size inside `save()`, which would need the editor. I also prefer it to writing the stored size back afterwards, which still leaves a window open.

A test should run a host thread that calls `save()` in a loop while editors open and close repeatedly. It should check that every saved record holds exactly the stored width and height, and that at least one save actually ran.